In the report's device table, stored texts lose their spacing: a device number like "KC  2" shows as "KC 2", because runs of blanks collapse when rendered. Reports should show device names and results exactly as stored, so the table matches what was recorded.

appendDeviceTable builds the whole device table as one HTML string, for speed with large tasks, and escapes each stored text before inserting it. Escaping keeps markup and entity-like text literal, but HTML rendering still collapses consecutive whitespace. So a stored "KC  2" appears with one space, and the table no longer matches the stored data. I could replace spaces with &nbsp; in every cell, but that adds a pass per cell and blocks line wrapping. A single white-space:pre-wrap in the table's style is cheaper: blanks are kept, long text still wraps, and the single-string approach stays intact. I update the comment to say blanks are kept.

Header texts come from tr() and should have no runs of blanks, so they are probably unaffected. I still need to check that the rich-text document applies this style to the cells through the table. The test adds a second device row with "KC  2" and a result of "2.8 &amp; 4mm", and expects both rows' text exactly, double space and literal entity included.